When the main window exports a workbook, the "Analysis" sheet should judge the readings the same way the analysis window does: against the limits the operator last chose for that tester model and unit. That means typed limits, or limits derived from the tester's Go-NoGo levels. Without this, the workbook and the window can disagree about which readings pass. The sheet should also name where its limits came from. If nothing is remembered, it should say there are no limits. If Go-NoGo was chosen but the tester does not use that mode, it should explain why no limits apply.

The workbook export tests today cover only the file side: a workbook is written and opened, a second export makes a new file, there is nothing to open it with, and an unwritable folder is handled. None of them reads the program's settings. The test that remembered limit choices survive a write and a re-read lives in the statistics suite. That suite now drops its QSettings and QTemporaryDir includes, because the persistence probably moves out of the statistics code and sits beside the program-settings helpers. I move that test, unchanged, into the export suite. It keeps checking two things. First, a model name with a slash and a non-ASCII byte is stored per unit. Second, a model with no entry gives back an empty LimitChoice.

The real gap is the export path itself. writeWorkbook now takes a SheetAnalysis alongside the cells, so the window's export has to build one. I give WorkbookExport a static sheetAnalysis(image) for this. It opens programSettings(), loads the choice for the image's model and unit, resolves it against the image, and returns both the analysis and the human-readable limitSource.

I could instead have the caller pass limits in. But the analysis window already derives its limits from the remembered choice, and keeping the lookup in one function is what makes the two agree.

Because this test writes to the real settings path, the suite must not touch the user's own configuration. In initTestCase I turn on QStandardPaths test mode. I also point the user-scope paths for both NativeFormat and IniFormat at a temporary directory the suite owns for its whole life. Setting both formats matters, since I should not assume which one programSettings() picks.

sheetUsesRememberedLimits is data-driven, so LimitChoice and Limits need Q_DECLARE_METATYPE. Each row first removes the whole AnalysisLimits group, so a choice saved by one row cannot leak into the next. It then saves the row's choice for "TQ-50" and "N-m", which is probably what the threeReadings fixture carries, and checks that saveSettings reports no error. The settings object sits in its own scope, so it is gone before the export reads.

The rows pin three cases. With nothing remembered, the source text is "No limits" and the limits are empty. Typed limits come through exactly, with the source "Typed by the operator (N-m)", which shows the unit is part of the text. A Go-NoGo choice on a fixture whose tester does not use that mode gives empty limits and the full explanatory sentence. This is the edge case where a remembered choice must not invent limits.

Every row also checks that the analysis has exactly one unit, so the limits land on the only unit present. The expected strings have to match what resolveLimits produces, and the goNoGo test in the statistics suite already relies on the "Tester's Go-NoGo levels" prefix.

Beyond this suite, the window's export call site needs a look to make sure it actually uses sheetAnalysis rather than an empty SheetAnalysis. The hostile-path tests now also cover the settings file and the PDF report as writers, so saveSettings should be checked there to return a message and leave the old file intact on failure.